Images read back through ParsePNM come out too dark or wrong whenever the file's maxval is 31. That value is currently assumed to mean a 5-bit channel and is multiplied by 8, so full scale lands at 248 instead of 255. A maxval of 31 should be scaled to 0..255 the same way as every other maxval below 255.

ParsePNM reads a P4, P5 or P6 header and then maps each sample to a byte through the `scale` lambda. Samples with maxval 255 are kept as they are. Two-byte samples, where maxval is above 255, give their high byte. Any other maxval is stretched with v * 255 / maxval. The one exception is maxval 31, which is multiplied by 8. That reflects a belief that such files always hold 5-bit channels unpacked from 16-bit pixels. The result is that a maximum sample of 31 becomes 248 rather than 255, which differs from how every other low maxval is handled. It also quietly depends on whoever wrote the file.

I'm dropping the special case so that maxval 31 goes through the general formula, and I'm rewording the comment to match. The alternative would be to keep the ×8 branch and work around it in callers, but that leaves the parser making assumptions about where the image came from. Callers or tests that expected 248-style values probably need a look.

A test should check that a maxval-31 sample of 31 becomes 255 and 0 stays 0. It should also check that maxval 255 and two-byte samples are unchanged.